When the display is set to a quarter turn and the panel is not square, the touch calibrator would place some of its crosses off the visible screen, so a calibration cannot be done properly. The tool should refuse to start on such a panel, whether or not the half turn is also set and even though the touch device is present, leave the screen unmapped, exit with a failing status and log a clear reason. Square panels must still calibrate normally.

The calibrator probably draws its crosses from the panel's width and height without considering that the quarter turn (P_ROT90) swaps the two axes. On a 400x256 or 256x400 panel the swapped coordinates then exceed the shorter side, so some crosses end up off the screen and the user has no way to touch them. Shrinking everything to the shorter side or clamping positions might look like a fix, but the crosses then no longer line up with the touch coordinates the calibration is meant to capture. Refusing outright, with a log line that names the cause, is more honest and easier to diagnose than a half-working result.

The check belongs before the framebuffer is mapped, so a refused start leaves fb.mapping null, returns false and sets a non-zero status. It must hold for both values of P_ROT180 and for both orientations, wider and taller, while a square panel such as 256x256 continues to start and finishes with status 0. Because the same refusal happens several times in a single run and the log collapses repeated messages into one, the test should check only that the text "Cannot calibrate: the quarter turn needs a square panel" appears, not how many times.

The test points the calibrator at an existing but empty touch file, so a refusal cannot be mistaken for the missing-device failure that an earlier test covers. It sets the rotation properties through the properties header, loops over the half-turn values and panel sizes, and resets the calibrator device at the end. The code that enforces the rule still has to be written in the calibrator itself, and whoever writes it should confirm it reads the same rotation properties.